The application-history test file and the usage-history test file each declare their own copy of the same temporary-folder helper, which differ only in the folder name prefix. Both test files should share one helper so the setup cannot drift apart, as part of cleaning up repetition across the tests.

Right now this test file defines a TempFolder struct in its anonymous namespace. It builds a path under the system temp directory from a "flowloom-apphistory-" prefix, the process id from getpid, and the current gtest test name. It wipes and recreates that folder on construction, removes it on destruction, and uses file() to return the sqlite history file inside it. The usage-history tests carry an almost identical struct with a "flowloom-usage-" prefix. I'll move it into a shared test header, HistoryFolder.h, under flowloom::usage::test, and pull it in here with a using declaration.

Once the local struct is gone, this file no longer needs unistd.h or its fs alias. The other file keeps its alias because it probably still uses fs elsewhere. One thing to watch: with a single prefix, the folder name still includes the pid and the test name. Two test binaries running at the same time get different pids, so they should not collide. A test name shared across both files within one process is no problem either, since each TempFolder is created and removed within its own test.